When the program starts at login before the desktop panel, it finds no notification area and shows its main window at once, even though a tray appears moments later. It should wait briefly for the tray and stay hidden if one appears.

Today MDIForm_Load hides the window only if m_platform.icon.isAreaAvailable() is already true. Otherwise, if MainWindowHidden is set, it calls Menu18_Click straight away, so a panel that starts a little after us is too late. I will always hide first. Then, when there is no area, I will schedule a single-shot timer bound to `this`, with a configurable grace period that defaults to a few seconds. When it fires, it checks again for an area, MainWindowHidden and m_unloading, and only then shows the window. The callback runs inside m_guard.run like other event code. Binding the timer to the window drops the timer if the window is destroyed first.

The destructor should also delete the options and send-message dialogs. They are top-level windows that display this window's program state. Tests pass a grace of 0. One test should check that the window starts hidden and appears after waiting. Another should check that a tray appearing in time keeps it hidden.